The benchmarks for opening a prefecture's map only time a bare click on the picker's name. The picker is now meant to start preparing a map while the pointer rests on the name. Nothing measures how quickly the map opens when that happens. The "each prefecture once" run gives only an average, so a single slow prefecture stays hidden. There is also no measure of painting one whole frame at normal and high-DPI resolution. I want benchmarks for all three, so the first-open latency a player feels can be tracked and compared.

Today BM_OpenMap sets up a picker with paused timing, takes the label for the prefecture code and builds a left-button release inside it. It resumes timing, sends the release and waits with untilPainted until the new FrmOneMap's canvas has painted. Then it deletes the map and flushes deferred deletes with timing paused again. With code 0 it steps through all 47 prefectures once. Its label is either "each prefecture once" or the prefecture's caption. The neighbouring benchmarks cover zoom steps and panning, but none times painting one frame of a sheet by itself.

The need comes from the new read-ahead. PrefLabel now forwards enterEvent to FrmMap::lblPref_Hover. Outside the God picker, that calls readMapAhead, which reads the data, measures the names and paints the lines on a thread-pool thread. The click-only benchmark never triggers any of this, so it cannot show the gain. I give each BM_OpenMap capture an argument. With 0 it keeps the click alone. With 1 it first sends a QEnterEvent at the same point (4,4) in label and global coordinates. Then it waits on QThreadPool::globalInstance()->waitForDone(), all while timing is paused. That models a pointer resting long enough for the work to finish. I send the real event rather than calling readMapAhead myself, so the label's override and the God check are exercised just as a player's pointer would exercise them. Waiting for the whole global pool is coarse, because it would also wait on unrelated tasks. In this setup the read-ahead is probably the only one.

The mean over 47 prefectures hides the worst case, and the worst case is what a player notices. I time each open myself with std::chrono::steady_clock. The clock starts right after ResumeTiming and stops right after untilPainted, so it covers the same span as the benchmark's timed section. I keep the largest value with its prefectureCaption and report it as the counter slowest_ms. For each_once the label names the slowest prefecture. Every label also says whether the data was read while the pointer came or the click came alone, so the two runs are easy to tell apart in the output.

For painting, BM_PaintFrame builds a Window for a prefecture and takes the sheet from w.map->canvas()->sheet(). It paints into an RGB32 image of kFrame times the ratio on each side, with setDevicePixelRatio set to that ratio, over QRect(0, 0, kFrame, kFrame). A new QPainter is made each iteration, as a paint event would do. Ratio 1 and 2 cover ordinary and high-DPI screens. Aomori and Tokyo give a sparse map and a dense one.

Some edge cases need care. For the single-prefecture captures, later iterations reopen a prefecture whose data and name widths are already kept. So for them Arg 1 mostly shows the lines painted ahead, not the reading. The hover must stay in paused time, or it would be counted as the click's cost. This file also needs the QEnterEvent, QPainter, QThreadPool, chrono and string includes. The kept widths are now guarded by a mutex, since names may be measured on the reading thread while the GUI thread measures others.

To check the work, each_once with Arg 1 should report a slowest_ms counter and name a prefecture in its label. For the same prefecture, Arg 1 should not come out slower than Arg 0. BM_PaintFrame should run for both ratios and label itself with the prefecture and "x1" or "x2".